The panel window builds and owns the serial link, the recording control and the other device parts itself. Tests and tools therefore have to dig them out with findChild to reach the link or to swap the recording path chooser. The window cannot be handed parts that were set up elsewhere. We want those parts owned outside the window, with the window only showing them. The helper code under the old panel and app namespaces should sit under one project namespace. Every test and tool that builds the window has to keep working with this arrangement.

Today this widget form test builds the real window with a bare `Widget w;`, refers to the display tables as `panel::kStatusDisplays` and `panel::StatusDisplay`, and constructs an unqualified `ValueLabel`. After the move these helpers are all in `dvs`, so the file has to say `dvs::StatusDisplay`, `dvs::kStatusDisplays` and `dvs::ValueLabel`. Otherwise it no longer compiles.

The window no longer makes its own parts. It takes them from a `dvs::Session` through `session.panelParts()`. I want a session object rather than letting the window default-construct its parts, because the other callers need the parts before the window exists. The recording test puts its own `choosePath` into the parts, and the demo tool reads `session.link()` instead of searching the window's children. Order matters. The session has to be declared before the window so the window is destroyed first, and the parts go afterwards. In windowBuildsAndDeletesItsForm the session sits in the same inner scope as the window, so both go at the closing brace.

This test still checks the window's object name and title, and that its child `label_26` is gone once the scope ends. The QPointer check should still pin down that the form's children die with the window. The `app/session.h` include is needed for this. Every other file that builds a Widget needs the same session-first pattern. In the simulator test that means the session is reset after the window, because that is what closes the port.